When a scenario gives its nodes latencies, nothing records how the datagrams were actually held. Nothing flags a run whose holder lost, kept or was late with datagrams, either. Such a run's results cannot be trusted. Its record and verdict should say so and why, and its exit status should mark it untrusted whatever its checks say.

Today RunRecord carries the accepts, load and verdict JSON and an end time, and runJson builds run.json from it and the scenario. Nothing in it speaks of a latency holder. Once the runner holds datagrams to apply latencies, its account of the held datagrams has nowhere to go. It also has no way to reach the verdict, because the stop phase only fills drops, accepts and load. I add two fields to RunRecord. One is holder, an ordered_json that stays null when the run held nothing. The other is invalid, a list of reasons the run can't be trusted, empty when it can. Keeping them in the record lets runJson write them and markValidity fold them into the verdict, instead of threading them through separately.

finishLatency also needs to write holds.csv into the output folder. So I declare a shared writeFile(out, name, text) here that reports a failure on standard error rather than aborting. Its definition probably already exists privately somewhere and needs exposing. A test should pin down three things. A run without a holder keeps holder null and invalid empty. A run with reasons shows valid false with those reasons in the verdict. Such a run exits with RunInvalid.